When a committed write is noted in the read cache, the choice between updating an existing cached row and inserting a new one is worked out again from an iterator that may have been moved in between. This is hard to follow. The code should state plainly whether the key was already cached, with caching behaviour unchanged.

In note_committed_write I look up the key in read_cache_->rows with find_if. When the row is missing, the not-found branch deals with the new row's place in the listing order; it probably moves `row` to an insertion point. Later, after parsing the payload, the code decides between insert and update by testing `row == rows.end() || row->id != key`. That works, because a missing key cannot match whatever row the iterator now points at. But a reader has to reason that out, and it ties the decision to whatever the earlier branch did to `row`.

I take the answer once, straight after find_if, as a `cached` flag. The first branch tests `!cached` and the later one tests `cached`: update payload and grilling in place when true, insert at `row` otherwise. I do not re-compare ids, because the lookup already answered that question. Behaviour should not change. Tests should cover two cases: rewriting a cached key replaces its payload and grilling without adding a row, and a new key lands at its ordered position.